Several test sources in this project are not laid out the way the project's formatter wants. Many lines run past the column limit, and one file's includes are out of order. A formatting check or an editor's format-on-save rewrites these files, so unrelated edits arrive with noisy reflow. The wanted outcome is test files that already match the formatter's output. Only the layout should change: every test should compare exactly the same values and behave exactly as before, so the existing suite still passes with no edits to expectations.

The workspace tests are correct, but many of their lines are long. The inline `Workspace` literal, the tables of good and bad inputs, the expected error sentences, the `write_workspace_file` call and the `build_zip` call in the duplicate-part test all run well past the width the rest of the code keeps to. Sibling test files have the same problem: the package tests, the open-database tests and the file-command tests. The file-command tests also list `"../commands/commands.hpp"` after the `corv/...` and fixture headers, and the formatter sorts it first. The cause is simply that these files were never run through the formatter, probably the project's clang-format style. I want to apply it mechanically rather than rewrap by hand, so the result is exactly what the tool produces and stays stable.

The main risk is changing a value while changing its layout. For ordinary string literals the formatter splits at a space into adjacent literals, such as `"... \"sql\": \"SELECT "` followed by `"1;\\n\\t\\u0001\"\n"`. The compiler joins adjacent literals, so the expected JSON stays the same byte for byte. I need to check that no split lands inside an escape such as `\\u0001` or `\xC3\xA9`. A split between two hex escapes would be harmless but confusing, and a split inside one would change the bytes. The embedded Python scripts in the package test are split the same way, between words in a single Python line, so the joined script text is unchanged.

Raw string literals cannot be split. The long `R"(...)"` inputs in the good-input table and the manifest expectation in `HoldsOneMomentThreeWays` stay over width. The formatter only moves what surrounds them: the `one` or `Workspace{...}` partner goes onto its own line, and `m.dump()` moves onto a fresh line after `EXPECT_EQ(`. I accept those few long lines rather than rewriting raw strings as escaped strings. That rewrite would risk changing the content and would read worse.

The other changes are pure whitespace. These include aggregate initializers broken after the first element, function arguments repacked, `EXPECT_TRUE(` and `EXPECT_EQ(` bodies wrapped, and the one-line `make_simple` in the open-database tests becoming a three-line function body. In the open-database case table, some lambdas move to their own lines. The order of fields in each case stays the same, so the struct initialization is unaffected. `std::string(200, '[')` and similar expressions are only rewrapped and keep their arguments.

The include reorder is the one change that is not whitespace. Headers that depend on the order they are included in could in principle break. Here `commands.hpp` and `open_db.hpp` are both project headers and are probably self-contained, so placing `commands.hpp` first should still build. A clean build of that test target will confirm it.

No new test is needed, because behavior does not change. The existing suite is the check: every `EXPECT_EQ` on JSON text, error sentences and column numbers such as "line 1 column 129" must still pass untouched. That proves the literals were rejoined to their old values. Running the formatter a second time and seeing no changes confirms the files are now stable under it.